The message watcher publishes only its message count. The connection time and the times of the first and last message cannot be watched, so a live watch view cannot show when the client connected or how recent its traffic is. Those times should appear in the watch list next to the count, as times of day. The client watch test should expect them, in their registration order.

The watch test currently expects `TMsgWatch.count` first in the list, then `main.p` with value 9. That holds because `count` is the only watched property `TMsgWatch` publishes. I am registering `connected`, `FirstMsg` and `LastMsg` ahead of `count`, each with `TW()`, so the watcher shows these date-times as the time of day. I am also publishing more fields on `tLogMsg`, `tLogCFG` and `tLogClassCFG`, and `TLevel` needs an RTL_ENUM so `Level` can be described. The statistics come first in registration order. So in the test `connected` moves to index 0, `count` to index 3, and our object's `main.p` to index 4. I check the name order rather than the time values, because those depend on when the test runs.

The live list is now at least five entries long. Pumping until only five sampled values exist is too few once the extra watches are sampled, so I raise the wait to eight. Before indexing I assert that `watches.size()` is at least 5, so a short list fails cleanly instead of reading out of bounds. The test should still check that each watch line matches Name=Value in order, that every value is left-aligned, and that the client's own "fromhost" watch stays out of the list.